The platform file calls answer error codes that callers can silently drop. Failed deletes, copies and replaces may then go unnoticed. The compiler should flag any caller that ignores such a result. Each place that ignores one on purpose should say so and give the reason, so that real mistakes stand out.

Today ReplacementFile::Replace answers a bare uint32_t, and so do the calls beneath it: DeleteFile, ReplaceFile, RemoveDirectory, RewriteInPlace. Nothing stops a caller from dropping one of these results. In this file, Replace deletes the scratch copy after an in-place rewrite and ignores the result, and Discard deletes an unused replacement the same way. I want the outcome to have a named type, SystemError, which is an alias of uint32_t in win_constants.h. Replace and the platform functions get marked [[nodiscard]]. An alias keeps existing comparisons against 0 and the kError* values working on both builds, whereas a wrapper class would force churn at every call site.

Once [[nodiscard]] is on DeleteFile, the two cleanup deletes here stop compiling quietly. Both cast to void, each with a comment on why a leftover file does no harm. The same goes for Settle, RemoveJournalLeftovers, CErrorReporter::WriteLog and CMakerFile::Close, while RemoveEmptyJournalFolder casts to void without a comment. Every other caller still needs a look, so that a real error is not cast away. A test should confirm that Replace still answers 0 on success and clears pending_ only then.